The refill benchmark source, along with several test and sample-data sources, does not follow the project's code formatting style. It has an include out of alphabetical order, opening braces on their own line for the anonymous namespace and for the class, hand-aligned columns in long string lists, and extra spaces before trailing comments. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check flags them. Bring these files into line with the configured style without changing what any of the code does.

Right now the benchmark is laid out by hand. Its include block opens with "shared/localupgrade.h" ahead of "exchange/localrefill.h" and the other project headers, so it is out of order. The anonymous namespace and the SilentPrompts class put their opening brace on a line of its own. The table list in plainCopy is arranged as a grid of five names per row, with padding to line up the columns. Two calls in main carry three spaces before their "replaces the rows just copied" comments. None of this is wrong as code, but it is not what the formatter produces. The files that change alongside it, a schema test, a sample-installation test and the sample-data generator, drifted the same way: blank lines separating include groups, tabular initializer lists, and trailing comments padded into columns.

The cause is simply that these files were written and edited without the formatter being run over them. So the fix is to run it, not to fix things by hand. If I tidied by eye I would probably end up with something close but still not identical to the formatter's output, and the next run would change it again.

I did think about keeping the grid layout of the table lists, since a grid is easier to scan. I could fence those lists with formatter-off markers. I'd rather not. Those markers become exceptions that someone has to maintain, and the names are easy enough to read one per line. So I accept what the formatter does to the plainCopy list: one quoted name per line, aligned under the first name. It does the same to HostTables in the schema test, and puts the cases array in the sample test one pair per line, indented. The namespace and class braces move onto the declaration line, matching how ScriptCase and the test fixtures are already written. Trailing comments lose their extra padding, keeping only as much space before the double slash as lines them up with the comments on neighbouring lines.

The one change that is more than whitespace is the reordering of includes. Moving "shared/localupgrade.h" down between "schema/baseschema.h" and "support/report.h" only works if each header brings in what it needs. I expect that holds, but the build will tell me. In the other files, pulling <gtest/gtest.h> in among the standard headers, or dropping the blank line before <memory> and <algorithm>, carries the same small risk. It should be harmless.

Everything else has to stay exactly as it is. The plainCopy list must keep the same names in the same order, from "Customer" through "Options_Other". HostTables must keep its forty-one entries. The cases array must keep its eighteen pairs with the same minimum counts. Comment wording must not change, and neither must the constants Customers, Items, Runs or Goal. I'll check the reflowed lists entry by entry against the old ones rather than trust my eye on the new layout.

For verification there is no new behavior to test. The project should build cleanly, and the schema and sample-installation tests should pass as they did before. The benchmark should still run and report the same kind of figures. The real check is running the formatter in dry-run or check mode over these files and confirming it wants no further changes, so any later diff to them shows only real edits.